The GVRP settings page keeps its own copy of the trunk-group walk, alongside the one every module already inherits. The two can disagree, and before any walk has completed, range checks use half-read groups. On the dialog, Refresh comes back as soon as any one walk ends. Apply stays usable while trunk groups are still loading. A second refresh can mix in rows from the first. A global read that fails or is refused gives no end report, and a refused one is still parsed. The page should use the shared trunk walk and enable its buttons only once a refresh has really ended.

Right now CGVRPFunLogic runs its own trunk walk on m_cSnmpTrunk. OnTrunkGroupReply decodes each member bitmap with CUtils::PortBitmapToList, and ApplyTrunkMembers files the ports into m_pTrunkBuilding. When the walk reaches its end, IsWalkRow copies that into m_pTrunkGroup. GetTrunkGroups returns m_pTrunkBuilding until one walk has completed, so CheckTrunkGroupsInRange can judge a port range by a table that is only partly read. All of this repeats what CModuleBase::StartTrunkWalk and OnTrunkReply already do. The base keeps the last complete result and reports the end to the owner as WM_TRUNK_WALK_ABORTED.

I'll drop the private walk and have StartTrunkGroupWalk call StartTrunkWalk. CheckTrunkGroupsInRange will read GetTrunkPorts, which gives no groups until a walk has completed. That is stricter than before, and I'll note it in the header. The members, the constructor sizing, the CUtils include and the trunk OID all go away. CloseSessions has to close the base's m_cSnmpTrunkWalk in place of m_cSnmpTrunk, so that no trunk reply arrives after the close. I considered fixing the partial-read case inside the local copy, but keeping two walks would let them drift apart again.

The dialog can no longer count the trunk walk through kNotifyFinished. It has to listen for WM_TRUNK_WALK_ABORTED as well. For that, the base should send the message on a failed walk too (wParam 1), not only on completion. Both paths then feed one counter, and Refresh and Apply come back only when all three walks of a refresh have ended. The dialog compares against the literals 0, 4 and 5 and keeps its own copy of the state OID. So I'll move kNotifyRow, kNotifyAddFinished and kNotifyFinished into the class as public constants, and publish the state OID as CGVRPFunLogic::kStateOid. OnRefresh should call CloseSessions first, so that rows and end reports from an earlier refresh cannot land in the new count. It should disable Apply as well as Refresh. After an AddFinished it simply refreshes, and Apply returns with that refresh.

OnGlobalReply currently accepts any reply that came back. A reply carrying an SNMP error status gets parsed as if it held values, and a failure signals done without telling the window anything. I'll check getError there. On any failure I'll send kNotifyFinished so the owner is not left waiting. One thing still needs a look: the dialog counts Finished toward its three walks, and this extra end report could move that count. The local SendAccepted helper does the same send-and-check as CModuleBase::SetValues and SetRowStatus. I'll use a shared SendAccepted on the session in all three places.

There are edge cases. The base's walk may end while the object is being torn down. Clearing m_hOwnerWnd in ~CModuleBase keeps that late message from reaching a dialog that is finished with the object. A refresh started while another is still running has to close the old sessions before it resets the counter and clears the list. Before any trunk walk has completed, the range check passes every range because there are no groups to judge by. That is the documented behaviour now, not a partial read.

A test should check these points:
- Refresh and Apply stay disabled until the port, VLAN and trunk walks have each ended, whether they succeeded or failed.
- A failed or error-status global read still produces a Finished notification, and its values are not parsed.
- A second refresh shows no rows from the first.
- CheckTrunkGroupsInRange rejects a range that splits a group only after a complete walk, and keeps the previous groups when a later walk fails.